When an R script hands a table back with `carrega.dorvan`, the table does not come back as it went if its titles or footer contain commas or semicolons. Ordinary titles and footers such as "Casos, óbitos; 2019" or "Período Jan/2019,Mar/2019" are common. Reading the result can mistake one of those keyed lines for the table's header, which garbles the titles, column names and values. The returned table should match the one sent exactly: titles, footer, row labels, column titles and data.

The text R writes back starts with keyed lines (Titulo1=, Titulo2=, Rodape=, and others such as Nomemapa=) and then the real table, with a header row and data rows. The reader probably decides which line is the header, and which separator the table uses, by looking for the first line that holds separators. A title or footer that contains a comma or semicolon then looks like a header. The keyed text gets split into columns, and the real header becomes a data row.

I'll fix this in the shared text-table reader rather than in the R return path. A line that is recognisably a key=value line is never a header candidate, whatever its text holds. Stripping separators from titles before sending them to R would lose the user's text, so that is not acceptable. The rule has to stay narrow, though. A real header whose first field merely begins like a key, such as "Nota,Valor", must still be read as the header. Latin-1 accented characters in the titles have to pass through unchanged as well.

This test goes through R for real. It builds a two-row, two-column table with commas and semicolons spread across Titulo1, Titulo2 and Rodape, sends it out and reads it back with CarregaRetornoR. It then pins down that each title and the footer come back byte for byte. It also checks that the first column's name is empty, and that the row labels, column titles and both columns' values match. A separate reader test should cover the keyed lines directly, together with the header that only looks like a key.